The tests run sweeps through their own copy of the runner wiring: they build the runner, the text writer and the hooks themselves. So they do not exercise the path the program actually takes to run a sweep and write its records. The tests should drive sweeps the same way the program does, writing to a scratch file, and report a failure in the sweep's own words. The stopping test should still check that a halt ends the sweep after one cell.

Right now `written` calls the support `runSweep` with an empty hooks argument and the shard, then checks that `run.outcome` equals `SweepRunner::Outcome::Completed`. The support helper is going to run a request through the program's sweep entry with an observer, writing to a scratch directory. It will no longer take hooks; the shard moves into the hooks slot's place. `SweepRun` will then carry an optional failure. So `written` passes the shard directly, and it expects `run.completed()` with `run.what()` as the message, so that a failure shows its text. The disagreement-injection tests that relied on hooks through the support path are dropped elsewhere.

The stopping test is the one caller here that still needs hooks, because it makes `halted` return true. Without the helper, I build a `SweepRunner` over `definition` and `cells` directly, along with a `SweepProgress`, and I count `finished` calls. I run it first with the already-set `stopped` flag and expect `Interrupted`. The stop flag should win before any halt check or any cell is decided. Then I run it with a false flag and expect `Halted`. Finishing exactly one cell pins down that halting is checked after a cell finishes, not before the first one. The old assertion was five formulas, one cell's worth. Counting cells directly is simpler now that nothing collects formulas.